Parsing an nginx error-log line whose pid is too large to fit in a pid silently produces a garbage pid, because the digits are accumulated without any overflow check. Such a line should still parse with its level intact, but report no pid (0), the same as a non-numeric pid.

LogPid already checks that the text before the '#' is all digits and that a ": " follows the digits after it. Then it builds the pid by hand as pid * 10 + digit. When the text holds more digits than pid_t can store, that multiply overflows. For a signed pid_t this is undefined, and in practice it wraps to some unrelated or negative value. So a line like "2910492214#6: ..." gives back a nonsense pid instead of 0. The fix is to replace the loop with std::from_chars on the same substring and return 0 whenever ec is not errc(). from_chars reports result_out_of_range rather than wrapping, so I don't need my own bounds arithmetic, and the IsDigits check that guards it is untouched. Empty digits probably never reach this point, but from_chars would reject them anyway.

This needs <charconv> and <system_error>. The test should pin down that a notice line with pid 2910492214 still comes back as kNotice with pid 0. That proves the level parse is kept and only the pid is dropped.